The RejectedSequences validation test builds its altered HUX2 and TIV schedules in a long preamble. Nine copies of the default schedules are declared up front and each is modified on a separate line. Only after that are they written to files much further down. To see what a given file such as power.pelg or tivzero.pelg differs in, a reader has to match a variable name across two distant places. Please make each written file state its single difference from the default schedule right where it is written. The files and expected outcomes must stay exactly as they are.

Right now the RejectedSequences test declares calibration, compass, power, serial, zero and negative as copies of huxSchedule(), and gyro, tivSerial and tivZero as copies of tivSchedule(). It then assigns one field on each: word1 = 0xB8F4, compass_hz = 200, power = 0, boardNumber = 0xBEEF, interrupt_count = 0 and -5, gyro = 2000, boardNumber = 0x43, interrupt_count = 0. A dozen lines later come the write calls that use them. Nothing is wrong with the behaviour. The problem is readability: the one-field difference that makes each file rejected sits apart from the file name, timestamp and comment that give it meaning.

What I want is for each write line to read as "default schedule with this one thing changed". A small template helper near tivSchedule(), taking a schedule by value and a callable, fits this. It applies the callable to the copy and returns it. A lambda at each call site then carries the single assignment inline. To keep those lambdas short, I will add local aliases for HuxSchedule& and TivSchedule& inside the test. I could instead give each schedule a named setter, or use designated initializers. Setters would add API surface to the schedule types just for a test. Designated initializers would require spelling every field. The helper is generic over both schedule types and costs a few lines, and a leading comment explains it.

The explanatory comments need to travel with their lines. The calibration note ("C1 one higher, C5 unchanged") becomes a trailing comment on the calibration write. The note that the power word is not printed but still counts as a difference moves onto its own line above the power write, because it is too long to trail. The timestamps passed to each write stay identical: kT + 600000 for most, kT + 1200000 for serial, and kT for zero, negative and tivzero. The TIV cases still pass a plain huxSchedule() as the HUX argument.

The lambdas must take the schedule by reference, which the aliases guarantee. Otherwise the change would land on a discarded copy and the file would silently match the default, breaking the rejection it is meant to provoke. The helper's parameter is by value, so the returned schedule is a fresh, independent copy each time, just as the separate variables were.

No other test code needs to follow, although the neighbouring decoder and command-line tests are being tidied in the same spirit. The existing expectations in RejectedSequences already pin the behaviour. Every file should still yield the same ERROR or INFO messages as before, so the test passing unchanged is the check that each modified schedule still carries exactly the difference it did.